The PDF export of the weighings list takes a fully loaded in-memory selection. It measures, lays out and paginates every row up front, keeping text widths, row heights and page ranges for all of them. For large histories this means the whole list, and per-row layout data, sits in memory before anything is painted.

The PDF export should instead read rows the way storage hands them, page by page and possibly several times. It should report progress and stop cleanly when reading fails or is cancelled. If the rows change between reads, it should fail with a clear message rather than produce a document whose summary, pagination or footer page count is wrong. The existing selection-based entry point must keep working.

Today PdfPainter holds a const WeighingsSelection and does everything by index. _layOutColumns measures every cell and stores the widths in m_textWidths, one float per row and column. _layOutRows turns those widths into m_rowHeights. _paginate groups rows into Page ranges, and _paintPage walks those ranges. The summary comes from WeighingsExportSummary::of over the whole selection. All of this assumes random access and a resident list. I want the painter to work over a WeighingsExportRows instead, which exposes forEach over rows that may be streamed from storage. The Word writer is already being moved onto the same type.

A streamed source cannot be indexed, so the layout has to be rebuilt as walks. The column widths need every row's natural width before any row can be placed, so the first walk computes those and accumulates m_summary via the new add. Pagination needs the final column widths to know each row's wrapped height, so a second walk computes per-row heights with a new _layOutRow and records only how many rows each page holds in m_pageRows. A third walk paints. I call planPasses(3) up front so progress is spread over the three walks.

The alternative of caching the heights from the second walk defeats the point, so I recompute _layOutRow while painting. Its result, a small RowLayout with text widths and height, is used for that row only. Besides the table top and the current y, the only per-page state kept is m_pageHeights, which the closing grid lines need. This is why painting splits into _beginPage (header, summary on page one, header row) and _endPage (grid and footer). A page is closed when the next row would overflow the count the layout gave it.

Because the source is read three times, it can differ between walks. The footer prints the total page count from m_pageRows before the last page exists, and the summary box is painted on page one from the first walk's totals. So while painting I track a second summary and compare. If the walk ends on the wrong page, or the last page's count differs, or the painted summary differs from m_summary, I abandon the document and return exportRowsChangedText(); a row that arrives after the planned pages are full stops the walk, so it gives the stopped-reading message instead. A walk that returns false, from cancellation or a storage failure, gives "la lecture des pesées s'est arrêtée". A failed newPage keeps its own message and takes priority. An empty list still gives one page with zero rows, since _paginate always pushes the final count.

The layout constants, the "at least one row per page" rule and the cap on row height to what a continuation page holds stay as they are. The existing writeWeighingsPdf overload wraps its selection in WeighingsExportRows and forwards to a new overload taking rows. The header for that overload needs the new declaration, and the export service probably needs a look to pass rows through. WeighingsExportSummary needs an equality operator for the comparison.

Tests should drive all three kinds through a paged source. They should check that a large list produces the same PDF as the selection path and that each walk reads every storage page. A failure injected at some page, in any walk, should surface the stopped-reading error. Records that change between walks, in count or content, should yield the rows-changed error rather than a document. Cancellation partway through should stop the export too.